Processed order files often fail to move to the dust or rejected folder when that folder is on another file system. Dust falls back to a copy that breaks on names Qt cannot encode, and rejected files never manage it. The watch list also never says why a move failed. Both moves should work across file systems, and the list should show the system's reason.

Today `ImportDriver::moveToDust` calls `std::rename`. On `EXDEV` it falls back to `QFile::rename`, which by its own comment needs a name it can encode. `WatchJournal::moveToRejected` goes through `fsname::renamePath`, which is plain rename(), so a rejected file on another device just fails. In both cases the reason is lost, and `FolderWatch::fileLine` can only print the bare failure text. I want one helper in the fsname code that tries rename() first. On `EXDEV` it reads the source through `openRead` (retrying on `EINTR` and keeping errno from before `close`), writes it with `writeWhole` so the copy is flushed and renamed into place, then unlinks the original. If that unlink fails, I remove the copy so no duplicate is left behind. Staying on encoded byte names avoids Qt's encoding limit. The whole file is held in memory, which is probably fine for order files.

Other parts need to change with it. `moveToDust` gains an optional `QString* why`. Its mkpath failure gets a message. `BatchEntry` gets a `moveError` field, which `fileLine` prints when it is set. Tests should pin down a same-device move that replaces an existing target, a missing source that fails with a reason and leaves nothing at the target, and the list line that carries that reason.